The profile property-list tests have grown by accretion. Several tests repeat the same setup to check one more detail. Non-UTF-8 file names and names XML cannot carry are tested separately. Missing entries and wrong-typed values are tested separately. XML and binary files are read in separate tests. Some tests also pin down things this reader and writer do not own, such as how integers appear in the XML text and the file's permission bits. I want a leaner suite in which each behaviour of the profile reader and writer is checked once, in the test that owns it, with no loss of coverage of what this code does.

Today the profile plist tests come in pairs that build nearly the same file and make nearly the same assertions. NamesThatAreNotUtf8AreLeftOutAndReadBackEmpty and NamesXmlCannotCarryAreLeftOutAndReadBackEmpty both check the same rule: a name the file cannot hold is left out, reads back empty, and the record's other fields survive. MissingEntriesKeepTheCallersValues and ValuesOfTheWrongTypeCountAsMissing both check that the caller's value stays when the file gives nothing usable. PartialFileFillsOnlyTheSlotsItHolds and BinaryPropertyListReadsLikeXml both read a file built by BuildProfilePlist and look at a few slots; only the on-disk format and the number of slots built differ. Each pair runs one write and read cycle more than it needs to.

My plan is to fold each pair into one test. The name test will use PackedList(4, 1) and put the invalid byte into slot 3's FileName alongside the three ProfileName cases. It will check that FileName0003 is absent from the parsed file's FileName dictionary, that the name reads back empty, and that slot 3's ProfileName is unharmed. The missing-entry removals (ProfileName0001 and Location0002) and the caller's values "kept" and 55 move into the wrong-type test. That test also asserts that slot 1's Location is still read as 4, so a removal does not spill into the neighbouring slot.

For the formats I will loop over binary false and true under a SCOPED_TRACE. The loop asserts that the file starts with "bplist" exactly when it should, so the binary case really reads a binary file. I considered a parameterised fixture, but a two-iteration loop is simpler and keeps the assertions in one place. The binary test used to check a DST file name, so I add dst slot 2's FileName, "F2.icc", to the combined checks to keep that coverage.

Some assertions test other code. The XML text search for "<integer>-260</integer>" and "<integer>-2147483648</integer>" checks how the property-list library serialises integers, not how profiles are mapped. The round trip keeps the IndexOnDevice check of -260 with a comment that integer output belongs to the property list's tests. WriteKeepsPermissionBitsAndCreatesNewFilesUnderMask002 checks the atomic-write layer: mode 0664, keeping a 0640 mode, and no temporary file left behind. I want to drop it here, but first I need to confirm the write layer has its own test for these, so the guarantee is not lost. MissingCountIsTakenFromTheUsedSlots is in the same position. The wrong-type test still asserts that sim->iNum becomes 3 "mended by the normalisation". That case does not cover a missing count, a too-large iNum of 40, or a missing PlistVersion, so I have to check whether those are pinned elsewhere before removing the test.

The same thinking applies to the neighbouring suites. In the variants tests, the class-only reader test and the test for readers failing with the list untouched can become one. That combined test removes RGB, breaks DST, reads SIM alone, and expects the whole-file reader to fail. In the zvxpc command test only one refused file is needed, because which file gives which reason is the reader's concern. The walk test can rely on the shared Lines and RepeatingSnmprec helpers and leave field mapping to the spool and merge tests.

The merged tests have to keep their edge cases. A tab and a newline still read back intact. The "Glossy\x01" and "Matte\xEF\xBF\xBF" ProfileName cases and the invalid-byte FileName case must still read back empty. A removed or wrong-typed entry must leave the caller's value and nothing else. Slot 3 must still come back zero and empty in both formats. Every combined test should fail for the same reasons its two predecessors would have failed.